The GenApi document test locates the GenICam schema through a hard-coded path relative to the source tree, a sibling shared folder. On checkouts or build machines where the schema lives elsewhere, every document's xmllint run fails with an opaque command error, repeated per document, and nothing says what is actually wrong. The schema's location should be configurable through a CMake cache variable named GENTESK_GENAPI_SCHEMA_DIR. When the file is absent, the test should still fail rather than skip, but with one clear message naming the missing file and the variable to set.

Today the test builds the schema path from GENTESK_SOURCE_DIR plus a relative hop into a shared genapi folder. It then loops over ModuleXmlDocuments rows, writes each document to a temp file, and runs xmllint against that schema, expecting exit status 0. If the schema file does not exist at that guessed spot, each row's system call fails. The only output is the command line, once per document, which hides the real cause: the layout assumption is wrong for this machine.

I want the directory to come from its own compile definition, GENTESK_GENAPI_SCHEMA_DIR, fed from a CMake cache variable. The build files need to declare that variable, probably defaulting to the current relative location, and pass it to the test target. That part still needs to be written and checked. Before the loop, I check the path with std::filesystem::is_regular_file and record an EXPECT_TRUE with a message naming the path and the cache variable. I use EXPECT rather than ASSERT so the rest of the test still runs. The ASCII, CR and NUL checks and the tinyxml2 parse and node-tree comparison stay useful without the schema. Skipping is the option I am rejecting: a missing schema must not quietly turn the check green.

Inside the loop I guard only the xmllint step on have_schema. That way a missing schema yields one meaningful failure instead of one per document. A missing xmllint still shows as a non-zero system() result and fails, which keeps the "fails, never skips" promise for the tool too. The temp file is only created and removed inside that guard, so nothing leaks when the step is skipped. The test should pin down that documents validate when the schema is present, and that absence produces exactly the explanatory failure.